The comparison-data test suite does not build or run on Windows. The test that feeds LoadComparisonData paths which are not data files depends on POSIX-only calls: it creates a named pipe with mkfifo and makes sparse files with truncate. I want that test to compile and pass on Windows, and under Wine, while keeping its full coverage on POSIX.

Today LoadsDefaultsFromAnythingThatIsNoDataFile builds a set of awkward inputs: a missing path, a folder, a named pipe with no writer, a large pseudo-random binary file, and two sparse files of zeros at 100 MiB and 300 MiB. It then checks that loading each one leaves the form at its defaults. Two calls in this tree have no Windows counterpart. mkfifo has no equivalent among Windows files. truncate can be replaced with something portable, std::filesystem::resize_file, which gives the same zero-filled file of the wanted size. That keeps the sparse-file cases on every platform instead of dropping them.

The pipe is different. It cannot be made portable, so it only exists off Windows. I guard its creation with _WIN32 and use two versions of the name list in the loop, the Windows one leaving out "pipe". This matches the approach I'm taking in the other test files for folders, profiles and atomic writes. I still need to check that the size cast to std::uintmax_t is fine: the values are positive long long constants, so it is. The test should keep asserting defaults for every remaining name on each platform. On POSIX it should also keep checking that the pipe with no writer does not block.